The framecap --progress line shows the average rate since the start. When input stops, that rate slowly sinks and never shows that nothing is arriving. The line should give the rate of the last few seconds, or say how long the input has been quiet. Bytes written should appear in a readable unit, and the whole line should fit an 80-column terminal.

Today progress_line prints the written count as a raw decimal followed by " bytes written". It computes the rate from the global got over ms, the full elapsed time. That makes it a running average, which keeps falling after the input goes silent. I want the caller to pass in the rate window: n bytes over span milliseconds, plus a quiet duration that is 0 when the input is not quiet. progress_line then prints either rate(n, span) or "quiet " followed by hms(quiet). This keeps the sampling state with the caller in show_progress, which can hold a small ring of recent (time, got) samples and compare now against heard. A quiet period of two seconds or more replaces the rate. Until the ring fills, the window starts from the beginning of the run.

The written count moves to an amount helper shared with rate. It gives "1.0 MB" and "20.0 kB", and "512 B" for anything under 1000 bytes. That shortens the line and removes the old duplicated unit logic. Existing tests that expect "20000 bytes written" have to change to the new form. A new test should trickle in about 10 kB/s and then stop. It should check that each line fits in 79 columns, that any kB/s figure stays roughly near 10, and that a "quiet 0:0…" line appears.